Several command sources each keep their own private copy of the line break used in message texts. This file, for example, has one for the profile, factory-settings and language-file messages, while a shared line-break constant already exists for the frame's commands. These copies can drift apart, and a change to how messages break lines would have to be made in several places. I want every message text here to use the one shared line break. What the user sees must not change: every profile, factory-reset and language-file message must read exactly as it does today.

Right now this file defines `Br` in its anonymous namespace as a `std::string` holding "\r\n". `openProfile`, `restoreFactorySettings` and `changeLanguage` build their error and info texts with it. Because `Br` is a `std::string`, expressions like `Br + "The settings were not changed."` and `Br + Br + std::to_string(...)` compile as they stand. The shared `LineBreak` is a `const char *`, and the other command and health-check sources are moving to it as well. In the health-check code it is passed straight to `format` as a `%s` argument, so turning it into a `std::string` is not an option. It has to stay a constexpr C string.

That creates a pitfall. Wherever the line break is the left operand and the right one is a string literal or another `LineBreak`, a plain substitution would add two pointers and fail to compile. So I wrap the first operand in `std::string(LineBreak)` in the `unchanged` texts, the "... and N more" line, and the double break before the skipped-lines note in `changeLanguage`. I leave it bare where the right-hand side is already a `std::string`, as in `LineBreak + notes[i]`, or where an existing `std::string` stands to the left of it, as in the factory-settings message. I could keep a local `std::string` alias to avoid the wrapping, but that alias is the very duplication I am removing.

The constant is moving into the engine's text utilities, and the command support header now includes that header. This file probably gets `LineBreak` through that include, but I still need to check its includes. A test should pin the exact texts byte for byte. That covers the CRLF after "was not opened:" notes, the cap of five listed notes followed by "... and N more", the single break before "The settings were not changed.", and the blank line before the skipped-lines count in the language message.